When a translated format string contains a line break, the guard that refuses a bad translation writes that break into the log unchanged. One refusal then splits across two log lines. That breaks the rule of one line per refusal, and it makes the log harder to read and parse. The break should show up escaped within the single log line.

The test GuardLogsOneLinePerRefusalOnly checks that each refused translation logs one line. Each line has a "DD-MM-YYYY:hh:nn:ss - " prefix followed by "Error format line" and the offending text. Today, CheckFormatText("A\nB %d", "%s") fails and logs the translation verbatim. The test expects a raw newline between "A" and "B", which means the entry spills onto a second line with no timestamp. That contradicts what the test's own name promises. The fix belongs in the code that builds the log message, probably in the guard behind CheckFormatText or in the logging helper it calls, which still needs a look. The translation's newline should come out as the two characters backslash and n, so the entry stays on one line.

I would escape this at the point where the refusal is logged, not by filtering translations, because the translation text itself is what is worth recording. Carriage returns probably deserve the same treatment. The test should then expect " - Error format line A\\nB %d\n" in TodaysLog(). That pins down an escaped break inside the entry, with the only real newline at its end.